The print menu's six button captions (Archivio, Excel, PDF, Stampa, Anteprima, Esci) are fixed Italian text, so they stay in Italian whatever language the program is set to. They should be translatable like the rest of the menu and its preview window, so that non-Italian users see their own language.

Right now kTstCaptions is a constexpr array of six plain Italian strings, and MenuStampa's constructor feeds each one through QString::fromUtf8 to caption the Tst buttons. Nothing marks these strings for extraction, so lupdate never sees them, and no translator gets the chance to translate them. The rest of the menu, and Anteprima, are being switched to tr() calls. I want the array to keep the same shape, a static constexpr array of const char*, so the button loop can still index it. Plain tr() cannot run in a constant expression, so I wrap each entry in QT_TRANSLATE_NOOP with the context "zt::report::MenuStampa". That marks the entries for extraction without changing the stored bytes. The loop then calls tr() on each entry at run time.

The context has to match the one MenuStampa::tr uses, which is probably the class's fully qualified name. Otherwise the lookup will quietly fall back to the Italian text. The & mnemonics stay in the source strings, and translators choose their own. A test should check that with no translator installed, the Tst_0..5 buttons still show the Italian captions, mnemonics included.